The library header exposes shared accessors only for the utilities, system and INI-file components. Reports, field handling and progress tracking have no accessor of their own. Code that needs them cannot reach a shared instance the same way it reaches the others. It should be able to get each one through a single process-wide accessor with the same lifetime rules.

Today this header pulls in KumozenArchivoIni, KumozenSistema and KumozenUtilidades. It declares ObjUtilidades, ObjSistema and ObjArchivoIni, each returning a reference to one instance. A release routine frees those instances in shutdown order, and the next accessor call creates a fresh one. The reports, fields and progress components exist as headers under platform/kumozen, but nothing here gives callers a shared instance of them. They probably have to build their own, which splits state and skips the controlled shutdown.

I am following the existing pattern rather than inventing another one. I include the three headers and declare ObjReportes, ObjCampos and ObjProgreso returning references. The implementation file still needs definitions for these. The release routine also has to free them in a sensible order, probably before the system and utilities objects they may depend on, and that needs a look. A test should check that each accessor returns the same object on repeated calls, and that it returns a usable fresh instance after release.